The SMS.ru provider cannot report delivery. It sends messages and reads the balance, but it keeps none of the message ids the gateway returns, and it has no way to ask the gateway what became of a sent message. Delivery reports are wanted for SMS.ru, as other gateways can give them, so that the journal shows whether each message was delivered or failed.

Today the protocol header has only the send and balance paths. It has request builders for both and a single parseReply for requestType 1 or 2. An accepted send reply is read only for its status line. The lines after it, which carry one message id per number in batch order, are thrown away. I will keep them under ResultKey::MessageIds. A trailing line that contains '=' is the balance and not an id, so it gets an empty entry. Status checks get their own path constant, a GET request builder that puts api_id and sms_id in the query, as the balance request already does, and a separate parseStatusReply. Keeping it separate from parseReply is better than adding a third requestType, because the status reply maps to GatewayStatus answers and has no send semantics.

For edge cases, a first line that is not a number means the request failed. Codes 100 to 102 mean waiting, 103 means delivered, 104 to 108 and 150 mean failed, -1 means an unknown id, and anything else is an unknown status. The reply body may contain a NUL byte, so I cut the text there. Only one query is sent per request. Tests should pin down the id order, the balance line being skipped, and each status-code mapping.